Dimension style arrowheads do not survive a save and reload across formats. A name like "ARCHTICK" resolves to a different block, or to a freshly built one, depending on which reader or path handles it. This loses or swaps arrows. Every path should map one arrow name to the same block, so round trips keep their arrows.

In this file, arrowBlock resolves a header arrow name by trying the underscored name first ("_OPEN"), then the bare name. Only when neither exists, and the system context asks for arrow blocks, does it build a standard arrowhead. The DXF DIMSTYLE reader and the R12 reader try only the exact name. The style fix-up's arrowheadBlock does the same. So a file holding both "OPEN" and "_OPEN" gives the header one block and the styles another. A name lacking its underscore ("ARCHTICK" for "_ARCHTICK") makes the exact-name readers miss the file's block and build or defer an arrowhead beside it.

Rather than patch each caller's order, I put the lookup in a shared dbFindArrowBlock. It tries the exact name first, then the underscored one, and treats an empty name as none. That order means a name written by a save reads back as the block it came from, so here I swap my own two lookups for it. The readers use a shared style helper that also does the deferral, and the fix-up switches as well. A test should load a fixture with underscore-less names, a name present both ways, a missing standard arrow and a long name. It should then check that every save form reads back with the same arrow blocks in the header and the styles.